The risk game's outcome rule (how many draws lose, keep or double the amount) is written twice. The game has its own draw constants, and the help's player-return figure hard-codes "a third each". If either side changes, the help quietly stops matching real play. The game and the help should take the rule from one shared place.

Right now `RisikoSpiel` calls `Randomize()` and then draws `Random(60)`. A draw below 20 leaves `Image0mal` standing. Of the rest, odd draws show `Image2mal` and even ones show `Image1mal`. That works out to 20/20/20, and the help's `RiskFactor` assumes exactly those thirds, but nothing connects the two. I'm moving the draw count and the draw-to-factor mapping into the shared game rules header as `kRiskDraws` and `RiskFactorOfDraw`. The help can then average over every draw instead of trusting thirds, and the game can map the factor straight to its marker.

In the game I index a small array `{Image0mal, Image1mal, Image2mal}` by the factor. That replaces the nested conditional and makes the factor the single meaning of the outcome. This depends on `RiskFactorOfDraw` only ever returning 0, 1 or 2; anything else would read past the array. The blink loop, the `kStandingMs` pause and clearing `RisikoLaeuft` stay as they are. A test should check every draw from 0 to `kRiskDraws` − 1: the factor must agree with the old rule (below 20 gives 0, odd gives 2, even gives 1), and the help's average must come out as exactly 1.